When a shot-detection run finishes, the object that receives its middle-frame output is told it has ended, but it never learns the film's final duration. It should get that duration, the same one the film record keeps, so it can finish its work without guessing how long the film runs.

Right now `detect` calls `middles->ended()` right after `predictAll` returns, with no arguments. It does this before the source-change check and the SHA-256 fingerprint, and before `film.duration` is recomputed from the prediction times by `durationOf`. So the consumer of middles has no way to learn the duration the film ends up with. It probably needs that value to finalize or bound what it has collected.

I want to pass `film.duration` into `ended`. That means the call has to move to after `durationOf` has run. Passing `info.duration` instead would be simpler, but it can differ from the value computed from the frame times and stored on the film. The `ended` signature and its implementations elsewhere probably need updating too. The call still comes before the stamp check, as it does today, so a throw from that check or from hashing happens after `ended`. A test should check that the value given to `ended` equals the `film.duration` that is returned.